A scenario write-back can answer wrongly when another hand acts at the moment of the rename. The directory is checked only before the rename, so a sandbox moved aside during the rename still gets a success answer for a write it never received. Also, when the text is already in place but the displaced file that had changed cannot be put back, the request is reported as failed. Cleanup of unfinished write-backs should also never remove someone else's file. Every request should be answered with what actually happened to the scenario.

Today `write` checks that the directory locked is still the one at the sandbox's path just before the rename, then calls `replaceWith(tmp, why)`. That call returns plain true or false. Two outcomes are lost this way. If the sandbox is moved aside and a copy put in its place during the rename, the text lands in the moved directory and the caller hears success. If the exchange brings out a file that changed since it was read, and putting it back fails (for example on a read-only file system), the caller hears "cannot write" even though our text is the scenario now.

So I check the directory again after the rename, and I split the work after the exchange into `afterExchange(tmp, own, hadFile, why)`. The contract of `write` and `replaceWith` widens: true with `why` empty means done. True with `why` set means in place, plus what else came of it, such as where a file that could not be put back was left. False still means not written. The callers in the emulator `load` and `persist` paths need to warn on true with a non-empty `why`, or that news is dropped. I add a second message for the moved-directory case beside `kChanged`.

Recognising our own temporary needs care. If the displaced file is moved to a name of its own, cleanup of stale temporaries in `read` might later take it for a leftover of ours. An inode number alone can't tell them apart, because the number of a file that is gone is given to a file made later. So `writeTemporary` records the inode and the write time in nanoseconds into an `Own`, which goes through `replaceWith` and `afterExchange`. I take the `fstat` after the data is written so the mtime is final. Comparing by names alone would probably be weaker for the same reason.

To test, I make the renames after the exchange fail on demand, through the write-back seam with EROFS. One case puts an editor's file in place before the rename and then makes those renames fail. The request must succeed, with a "written; ... could not be put back (Read-only file system): it is left at" warning. The other case moves the sandbox aside and copies it back. That must answer EIO with the moved message, and the call count at the sandbox's path must stay unchanged.